The canvas always draws its scene in one fixed look, with silver ground and fixed colours, and nobody can change it. It should be possible to give the canvas a different scene style. When the style changes, the picture should start over in that style, and the runs already drawn should appear again on it, so nothing is lost.

Right now Canvas makes its blank picture from the device pixel ratio and the prompt, and the ground is a fixed silver from pictureBackground(). When paintEvent sees the ratio has changed, it rebuilds the picture, emits pictureRenewed so the window draws the runs again, and calls update() on the whole widget. A change of style needs the same steps: a fresh blank image, then a replay of the runs. So I'll move those three steps into one private renew() and call it from both paintEvent and a new setSceneStyle. I won't rebuild the image inline a second time. Canvas keeps the style in m_style, and blankPicture now takes it as an argument.

setPrompt only rebuilds and updates, without emitting, so I'll leave it alone. The window's drawRunsAgain must build its ImageSurface with the canvas's sceneStyle() so the replayed runs match the new style. The window background now uses the default style's background colour. A test should check that after the style changes, the picture shows the new ground and the earlier runs are drawn again on it.